Every start builds the options dialog even though most users never open it. The program then treats that hidden dialog's controls as the only place the option settings live: the tape, the ride and the operating panel all read from it, and the ini load and save pass through it. As a result, something as simple as the sample-settings tool has to start the whole program on an offscreen platform just to get default settings. I want the settings held on their own and the dialog created only when someone opens it. Loading, saving and what the panels show must not change.

Today the constructor of Q57App creates the frmOption straight after Form1. It passes `*options_` to the tape, to `ride_` and to the frmCtl as the thing they read settings from. It also wires four dialog signals to the operating panel there: reapplying the backlight, clearing the company list, setting the preview size and offering company names. `start()` loads the model defaults into the hidden dialog. `ApplyIni` pushes the record in through `SetOptionInfo` and then calls the dialog's `SetProp`. `GatherIni` reads it back with `GetOptionInfo`, and `quit` hides it. So the widget is both the dialog and the store.

I'll give the app its own kept settings object, seeded from `DefaultSettings::record()` but with only the option fields copied, since the windows keep the rest themselves. The tape, the ride and the operating panel get this object instead of the dialog. That probably works because they already depend on a settings-source interface that frmOption implements, and I still need to confirm that. `options()` becomes lazy: the first call builds the dialog over the same kept settings and connects the four signals then. It still has no parent, so disabling the panel around the modal dialog doesn't disable the dialog. `showOptions` goes through it, and the sample tool can start from `DefaultSettings::record()` with no windows at all.

The hard part is `ApplyIni`. The dialog's `SetOptionInfo` does more than store values. Its controls refuse some out-of-range values, possibly by throwing a RuntimeError, and put others right. So I can only skip the dialog when the record would come back from the controls unchanged. I'll add a judgement for that and fall back to `options().SetOptionInfo(ini)` whenever it fails. I'll also fall back whenever the dialog already exists, because from then on the dialog holds the live state. When the record is taken as it is, I copy it into the kept record. Then I reproduce what loading the dialog would have announced, in the dialog's order: first reapply the backlight, then offer the plug-in. Offering does nothing for an empty path or when `KV4_GetPlgInfo` returns 0. Otherwise it sets the preview size and fills the company list only when `CorpSwitch` is at least 1.

`SetProp` moves onto the app. It applies the display choices from the kept record to the panel and reapplies the backlight, as the dialog's OK does. Making it an override of a defaults-target interface from mdlQ57_000 lets `SetModelDefaults` take the app rather than the dialog. That function's signature has to change with this. The header also needs the new members, and `options()` can no longer be const.

On the way out, `GatherIni` asks the dialog only if it was made; otherwise it copies the kept option fields into the record. `quit` hides the dialog only if it exists. Any other caller of the old const `options()` that expected the dialog to exist still needs checking.

The test has to pin down that the judgement agrees with the real controls. I'll build the app, take its dialog, and define a round trip: `SetOptionInfo` and then `GetOptionInfo`, counting a RuntimeError as a change. For a fully set settings file, and for a record pushed to each limit, the judgement must accept it and the round trip must return it unchanged. The limits are `SeiriNumStyle` 11, `InfoColumnSlot` 60, `InfoColumn` and `StepSoundColumn` 149, `ChimeiFontMode` 4, `UseSeiriPrev` 2 and a 32767-character fare folder. Then each slip one step past a limit must be rejected by the judgement, and the round trip must fail to return it unchanged. That covers the values above except `StepSoundColumn`'s 149, plus a `StepSoundColumn` of -2, a `PanelManual` of -1, `DateUpdateOnPrint` set to 1 and a folder one character longer.